When an export runs with filename selection skipped, it silently overwrites any existing file of the same name. For a web page, that includes the picture saved beside it. Exports whose name nobody chose should leave earlier files alone and pick a free name such as "Export (2).html". A chosen file should be replaced only after the user agrees.

Today, when SkipFilenameSelection is set, WidgetExportServer::targetFile returns the built name as it is, so whatever is already there gets overwritten. The save dialog path has its own gap. Qt asks about overwriting before the extension is appended, so the check can miss the real target or come at the wrong point. I'll declare a helper in this header of shared formatting functions. It returns the path unchanged if it is free; otherwise it counts up " (2)", " (3)" and so on in the same folder. An HTML page also owns a png or jpg picture under the same base name, so the helper takes a list of companion suffixes, and a candidate counts only if none of those files exist either. Checking the suffix alone would let the page's picture be clobbered. The list defaults to empty, and I need QStringList in the header for that.

Edge cases: a name with no extension ("notes" becomes "notes (2)"), and a file that shares the base name but has an unrelated extension such as csv, which must not count. Tests should pin down the free, taken, two-taken, picture-taken, other-extension and no-extension cases in a temporary folder. In the server, I'll pass DontConfirmOverwrite to the dialog and ask once after the extension is added. With no UI to ask, nothing is replaced.